When a sync finds records changed both here and on the server, the conflicts are recorded, but the user has no way to see them or settle them from the window. The sync should offer a list of open conflicts and let the user keep their own value or take the server's. The choice should then reach the server, even if another sync is already running.

Today WindowSync in this header knows two ways a sync starts, ByUser and ByItself. It has the lazily built SyncDialog, the timer and the held-record counter, but nothing that shows conflicts. So conflicts stay in the sync state with no view of them. I will add a ConflictsDialog member that is built on first need, and a getter so tests can reach it. When a finished sync reports conflicts, finish offers them. If the list is already visible, it refreshes the rows in place. A sync that started by itself must not push the list in front of a modal dialog the user is in; the status line still counts the conflicts, and a later sync offers them again. The offer is deferred with a single-shot timer so the summary and the end handling come first.

Deciding needs its own start kind, Decision, so that the chosen values are sent. If the user decides while a sync runs, I can't start another one then. So m_decisionPending records it, and finish starts the extra sync once the current one has ended, but only if nothing else is running by then. Tests should check that the list matches the conflicts stored in the file. They should also check that "keep mine" or "take the server's" ends with the server's card and the stored value agreeing, including a decision made mid-sync.